The tests for the printer adjustment window each carry their own copy of the code that waits for a modal window to appear, runs the test's checks inside it, and closes it afterwards. The print preview tests have a near-identical copy. Both copies should share one way of doing this, so a fix to the waiting logic lands in one place. Separately, tests that seed files on disk ignore whether the write worked. A failed write should fail the test at that point, not surface later as a confusing mismatch.

Right now `en_ajuste` builds its own QTimer with a 5 ms interval. On each tick it asks QApplication for the active modal widget and waits until that widget's objectName is "ventana_ajuste". Then it stops and deletes the timer, runs `dentro` on the modal, and presses "boton_cancelar" if the window is still visible. It starts the timer and clicks "boton_ajuste" on the main window. The preview tests do the same thing, except they find the dialog by qobject_cast to Tventana_vista_previa instead of by name.

The shared support code already has a `dentro_de` helper; the match-list tests call it with a window, a button and a cancel button. I'll have `en_ajuste` call it with the window's object name "ventana_ajuste", the opening button "boton_ajuste" and the closing button "boton_cancelar", and pass `dentro` through unchanged. The form I'm calling takes the window's name rather than a window pointer, which is not the form the match-list tests use today. I still need to check that `dentro_de` accepts that form and that it keeps the old contract: act only once the matching modal shows, and close it only if `dentro` left it open. Without the timer here, the QApplication and QTimer includes can go. The preview helper can use the same call by matching on "ventana_vista_previa" and casting inside its lambda. That assumes the preview dialog carries that object name, which I should confirm. One edge case to keep working is a test that closes the window itself inside `dentro`. The existing close-only-if-visible check has to survive in the shared version.

`escribe_bytes` should report whether the write succeeded, which is probably why its void signature changes in the support code. Then every caller wraps it in QVERIFY: the settings-file rows in the read test, the plain file standing in for the "tolvera" folder, and the .qui file in the match tests. The existing assertions stay as they are. The only new checks are that each seed file is really written before the test relies on it.